Counting the numbered rows of a table scans the whole number column every time. On large tables this gets slow, and it happens often. The count should come back at once while staying exactly correct through every way the column can change: edits, moves, rotations, cuts, copies and refused writes.

Today headRowCount calls countNonEmptyRows on the number column from row 1 up to min(m_rowCount, storedRows()), so its cost grows with the table. If the text column keeps its own running count of non-empty texts, I can start from that. I then take off the header row when row 0 holds a text, and take off the rows kept past m_rowCount up to storedRows(). There are mostly none of those, so that scan stays short. The count has to be kept in setText, resize and assignFrom. In setText's path that rewrites the buffer and calls itself again, the count must be rolled back first so the row isn't counted twice. A write refused with length_error must leave the count where it was. Swaps, moves and rotations only shuffle entries, so the count doesn't change. I also want each row's place worked out once during rotation, so the free rotateAt becomes a rotate member of the block store. That means the call on m_tails here changes too.

A test should run random writes, moves, cuts, copies and appends, including against a small character limit. After every step it should check that the kept count equals a full count.